Many end-to-end tests repeat the same four lines to get through the setup screens: wait for the URL screen, press Enter, wait for the key screen, press Enter. The only shared helper also waits for the model list, which tests that watch the scan or its failure cannot use. Those tests need a shared way to get through setup that stops once the scan begins.

Today confirm_setup waits for URL_SCREEN and sends Enter, then waits for KEY_SCREEN and sends Enter. It then returns the result of waiting for MODEL_SCREEN. Tests of the scanning screen, of failed scans, of hostile services and of keys typed mid-scan must look at the screen before the list appears, or instead of it. So they copy the first four steps by hand. I will split confirm_setup. The first part is confirm_url_and_key, which returns true after the second Enter. confirm_setup becomes that helper followed by the MODEL_SCREEN wait, so its existing callers behave the same.

An optional flag to skip the final wait would also work, but a separately named step reads better at call sites. Then I replace the hand-written sequences in the other test files with confirm_url_and_key. The two scanning-screen tests also share the wait for "DEBUG: API Key length: 10", so they can get a local helper for that. No new behaviour needs its own test. The rewritten tests should still pass with the shared helpers in place of the inlined steps.